After the boot sector, the download-mode re-query still waits a second between failed attempts, just as the search after the switch to download mode does. Those thirty queries should instead go out one after another, each as soon as the last has timed out, and unlogged. This keeps timing correct when the printer is lost.

Right now pollDownloadMode sends the IPL query up to kDownloadModePolls times and returns rc::InterfaceBusy if none is acknowledged. The bool only decides whether "Sent IPL command" and its timeout line get logged. The one-second pause(1000) between failed attempts runs in both callers. That is right after the switch to download mode, but wrong after the boot sector, where the queries should follow each other at once. I will give the parameter one meaning: afterSwitch covers both logging and the pause. I won't add a second flag, because the two behaviours always go together. The stop and line-dropped checks still run on every failed attempt, and no pause follows the final attempt.

The header comment needs updating too, since it still says "a second apart". The test should count the 1D 01 queries after the switch. That is one that finds the printer, then 30. It should check that the shortest gap between the later queries stays under the timeout-plus-pause span. It should also check that "Sent IPL command" is logged exactly once.